When a picture is applied on a plain X11 desktop, it should appear right away. It should not wait until the wallpaper file has been written. The file should still be saved afterwards, so the choice holds for later logons. Tests need a test double that can act like either kind of desktop.

Today the recording wallpaper double implements setDesktopWallpaper but not paintDesktopWallpaper. That records each path in applied() and sets present(). The platform layer is gaining paintDesktopWallpaper, which shows a decoded Bitmap directly where the program paints the root window itself. It returns false where the desktop reads the file on its own. The collection code will probably try to paint first and write the file in the background. So the double needs the same entry point, or the tests won't link. It also needs a way to pretend to be either kind of desktop.

I'm adding a paintsItself() switch, off by default. When it is off, the call declines, as Windows or XFCE would. When it is on, it records the path, width and height in painted() and sets present(), but does not touch applied(). That lets a test check that the file was not also handed to setDesktopWallpaper. I'm storing only the sizes, not the bitmap, which keeps the records cheap. reset() must clear both new pieces of state. Tests then run with the switch set both ways and check which path was taken and that the last picture's file wins.